When the converter finishes a document, its report line always names the same output kind, whatever format was requested with -t or --to. Someone converting a Psion 5 Word file to HTML or Markdown is told it became something else. The report should say what the file actually became: "Psion 5 Word file converted to HTML successfully", and likewise for plain text, Markdown and RTF. This matters for anyone who reads or scripts against the console output, because today the message contradicts the file that was written.

Right now the conversion path ends by calling succeed(job, subject(job), ConvertedMessage). That is one fixed message no matter which format is in options_.format, so the report text cannot depend on the target. Because the message is fixed, fixing one format's wording would just break the others. The message has to be picked per format, using the option that already drove the writer. I'll pass convertedMessageFor(options_.format) into succeed instead. It's probably better to keep this as a small lookup near the format options than to branch inside succeed. succeed is likely shared with other outcomes that don't care about format.

Both RTF variants, rtf and rtf-faithful, should say "RTF", since the user sees one output kind with two fidelity levels. The header/footer option changes the content, not the kind, so it still reports "plain text". Writing into --output-dir shouldn't change the wording either. Standard-stream output still goes through the same succeed call, so it will get the per-format text too. I'll need to check that nothing else depends on the old fixed ConvertedMessage text, such as other tests or documentation of the console output.

The existing ConsoleFormats table already runs each format and checks the written file's prefix, so I'll give each case the name its report should contain. The test builds "Psion 5 Word file converted to " + name + " successfully\n" and asserts run.out contains it. Checking for the substring, not an exact match, keeps the test robust to other lines in the output. It still pins the wording and the format name, including that both RTF modes and the --with-header-footer and --output-dir cases report correctly.